The party (customer/supplier) dialog is opened from two places: the registry list's New and Open, and other subsystems through the registered party openers. The two paths carry separate copies of the same flow, and they have drifted. From other subsystems, a failed save shows a bare warning without the database's failure detail. From the registry list, a new party that is stored but cannot be read back vanishes with no message at all. Both entry points should behave the same way: same dialog setup, same storing, and the same informative warning whenever the store fails.

Today the opener functions NewPartyFromDialog and EditPartyFromDialog run CAnagraficaDialog, store through Insert or Update, and then go through a `stored` helper. That helper re-reads the record by id. If the id is not positive or the read fails, it shows LoadString(IDS_ANA_SAVE_FAILED) without DatabaseFailureText. CAnagraficheView::NewParty and OnOpenAna repeat the same dialog setup inline. NewParty warns, wrapped in DatabaseFailureText, only when Insert returns a non-positive id. If the following Read fails, it returns silently. OnOpenAna passes &saved to Update, so it gets the stored record back without a second read. The opener's edit path instead calls Update without it and then reads again.

The cause is plain duplication: two copies of one flow, each fixed in a different way. I don't want to patch both copies. I want one implementation that both callers use. The view needs the full CCliForAccessor, because it builds a row from it with clifor::RowOf. The openers need only recorddialogs::PartySaved. So the shared core should hand back the stored record, and the openers should reduce it to id, name and code. Making the view consume PartySaved would not work, because it would have to read the record a second time to build its row. So I'll add two bool-returning functions that fill a CCliForAccessor. They are declared in the opener header with a forward declaration of the accessor. The existing optional-returning functions become thin wrappers over them. The view includes that header and drops its copies.

The failure policy needs to be exact. A cancelled dialog returns false with no message. On the new path, an Insert with no positive id and a failed read-back both show the DatabaseFailureText warning. On the edit path, a failed Update shows the same warning, and Update's out-record replaces the second read. An edit with a non-positive id, or a record that cannot be read before the dialog opens, returns false quietly. That matches what OnOpenAna does now. The opener's edit path had no explicit id check before, but a failed Read already returned nullopt without a message.

For the new path, the PartySaved id now comes from the stored record's m_IDCliFor rather than from Insert's return value. It should be the same value, but it is worth checking that Read fills that field. The existing comment about appending the row at the end regardless of filter stays as it is.

A test should cover several cases: cancel yields no message and no change, a failed Insert warns and returns false, a failed read after insert also warns, and a failed Update warns. It should also check that an edit with id 0 returns false without any dialog or message. Finally, the PartySaved from both wrappers should carry the stored name and code.